Backups are written only as a plain xbstream, with no way to compress or encrypt them on the way out. Users want backups compressed and optionally encrypted as they are taken (--compress, --encrypt-key-file), so that less storage is used and data at rest is protected.

Right now StreamBackup hands outFd straight to RelayStream. The relay copies the tool's stream into the output, hashes it when asked, and feeds the scanner so it can capture the binlog-info and checkpoints files. When options.encoding is not plain, I want the relay to keep working on the raw xbstream, because the scanner has to see plain xbstream bytes. So I put an EncodingPipe between the two. Its Start gives me a descriptor for the relay to write into, and a thread encodes what arrives into outFd. I also make the relay hash whenever we encode. The manifest needs raw_size and raw_sha256 next to the size and hash of the encoded stream, and that raw hash comes from the relay. The other way would be to decode the output afterward just to get those numbers, which costs far more.

After the relay is done, Finish joins the thread and returns the encoded byte count, its sha256, and any error. If the relay already stopped, the encoder's error is probably only a result of that, so I don't fail on it there. The existing fdatasync still runs on outFd after the encoder has finished writing. Tests should check that the manifest reports both the raw and the encoded size and hash, that an encoder failure is reported when the relay did not stop, and that plain backups come out exactly as they do now.